The memo-path tests only pass when the host path separator is '/'. On Windows the drive-matching cases treat folders like "/media/usb/notes" with the host's default separator and no longer match. The file-click and file-activation tests also expect paths joined with a literal '/', while the code joins with the host separator. The whole suite should pass on both POSIX and Windows builds, and still check the same behaviour: drive matching for a given separator, and paths composed from a folder plus a file name.

The drive tests call DriveOfFolder and FolderOfDrive with POSIX-style folders and drives and leave out the separator argument. One case already passes u'\\' for "D:\\memo", so the functions clearly take a separator, and the other calls fall back to a default that probably follows the host. On Windows that default is probably the backslash. Then "/media/usb/notes" is not seen as lying under "/media/usb", and "/media/usbstick" is not seen as distinct from it for the right reason, so the expectations fail for reasons unrelated to the logic under test.

The cases are about how one folder relates to a set of drives under a stated separator, not about the host. So I'll pass u'/' explicitly to every POSIX-style call of DriveOfFolder and FolderOfDrive, matching the existing backslash case. That keeps the table of cases intact and makes the test independent of where it runs. I considered two other routes. One is to guard the POSIX cases behind a platform check, but that would drop coverage on Windows. The other is to make the functions accept both separators, but that changes production behaviour just to suit a test. Both look worse.

The path-composition tests are a different kind of case. ComposeSelectedPath and ActivateFileEntry join the browser's folder and file with the host separator, which is real behaviour worth checking on each platform. There, I'll build the expected string from kPathSeparator rather than hardcoding '/': "/memo" plus the separator plus "a.txt", and browser.folder plus the separator plus "a.txt". The folder part stays "/memo" because that is what the fake browser reports. The test should not normalise it. For candidatePath I'll compare against pad.memoPath instead of repeating the literal, which still pins down that the two agree after a file click.

Small points: one DriveOfFolder expectation grows past the line limit once the argument is added, so its streamed message moves to a continuation line. The empty-result case with drives {u"/media"} and folder "/home" also needs the explicit separator, otherwise it passes on Windows only by accident.

This goes along with the broader Windows work elsewhere. The journal-naming code stops using lstat and sys/stat.h in favour of the portable LookAt query. On Windows, SaveFile resolves full paths before ReplaceFileW and opens temporaries with DELETE access. The tests need to pin down two things: with an explicit separator, drive matching gives the same answers on every host, and composed memo paths use exactly the host separator between folder and file name.